In QtUserInterface::Message, the explicit Ok result is mapped inside the switch, far from the fallback that also yields Answer::Ok. The Ok handling should sit beside that fallback so the mapping reads clearly, with no change to which Answer any dialog outcome produces.

Today the code runs box.exec(), restores the cursor if busyDepth_ is positive, and switches on the integer result. Ok, Yes, No and Cancel each map to their Answer. Anything else, such as closing with Escape, goes to a fallback. That fallback gives Cancel for YesNoCancel and OkCancel, No for YesNo, and Ok otherwise. So Ok appears both as a switch case and as the default at the end, and a reader has to connect the two.

I plan to leave Yes, No and Cancel in the switch and check for QMessageBox::Ok right after it, next to the fallback. I am not restructuring further, for example turning the button-set checks into their own switch, because the aim is only to group the Ok logic. Behaviour should stay the same: an explicit Ok still returns Answer::Ok before the button-set checks run. Tests should confirm that each explicit button maps to its Answer. They should also check the Escape outcomes: Cancel for OkCancel and YesNoCancel, No for YesNo, and Ok for the remaining button sets.